The adapters can destroy their own inputs. If testlib's result file names one of its input files, directly or through a symbolic link, it is truncated before anything is judged. The same happens in Kattis mode when a feedback file such as score.txt is the test data. A named pipe that nothing reads makes testlib, explain or the evaluator hang instead of failing. A failed write to standard output passes silently, and a rejected submission can leave stale pieces behind. Each of these should fail with a clear reason and a failing status, and inputs must stay untouched.

Today testlib opens its result file for writing as soon as the command line parses. If that path is the output, the answer or the test data, the truncation wipes the input before it is read. The judgement then rests on an empty file, and the caller's file is gone. Kattis mode has the same flaw: it writes or removes judgemessage.txt, teammessage.txt, score.txt and score_multiplier.txt in the feedback folder without checking whether one of them is also argv[1] or argv[2]. The cause is the same in both cases. An output path is opened destructively with no comparison against the inputs.

The fix has to come before any file is opened. In TestlibMain, once the line is sound and there is a fourth file, I compare it against the first three. If it names one of them, I print "FAIL the result file … is the input …" and return FailStatus. In KattisMain I build each feedback file name from the folder and reject it with JudgeErrorStatus and "the feedback file … is the input …" if it matches either input. Comparing strings is not enough, because the test must also catch a symbolic link to the jury's answer. So the helper should compare file identity, which belongs in the shared input/system.h as something like InputNamedBy. It probably reports the matching input so the message can name it. A path that does not exist yet cannot be an input and should pass.

The other gaps are different. A FIFO with no reader blocks on open, so testlib's result file, explain's --pieces target and the evaluator's report need to be refused with "cannot be written" rather than waited on. Check-testdata writing to a full device must report "could not be written" and exit 2 instead of returning success. And explain must not leave pieces when the submission is rejected. The test pins that down by expecting a zero-length pieces file and status 1. Those changes live in their own files and still need a careful look there.

For the test, each input-clash row needs to prove two things: the right verdict, and the input surviving. I write a small helper that copies the accepted file into place, runs the command, keeps its status, and prints "intact" if the copy still matches accepted under cmp. Then I assert "intact" appears for rows that begin with cp or mkdir, which is how those rows start. The Kattis row creates the fb folder first, then uses fb/score.txt as test data while also feeding accepted on stdin.

There is a subtlety in the runner. It currently appends the redirect to the row's command, so in a chain joined by && or ending in a brace group, only the last part's output reaches out.txt. The intact helper's group and its "exit $s" would behave the same way. Wrapping the whole command in braces on its own lines before redirecting sends every part's output to out.txt, and the exit status still comes from the script.

Edge cases to pin down: the direct clash (result file equals the output), the symlinked clash with an extra -appes flag present, and the Kattis folder case. Pipe rows must finish well under the 60-second timeout, which is what the timeout guard is for. The evaluator row echoes its status so the table can expect 0 overall and look for "status 2" in the text.